The source files are not formatted to one consistent style. Access labels such as public and private sit flush with the class column. One-line function bodies are squeezed onto the signature line. Some statements run past the line-width limit. The code should read uniformly across files, so that reviews of real changes are not cluttered by stray layout noise.

This is a pure layout pass with no change in behaviour. In this file, Text is a one-liner with its body on the signature line. The Throttle class has public and private flush left. The assignment of chosen in DownloadWorker::DownloadTarget, which calls frontEnd_.AskSavePath, runs over the width limit. Other files have the same habits: StallGuard and MediaSink have flush-left access labels, RefuseBody is a one-liner, and several status and length lines in the header parsing are long. The fix is to match one formatter-style rule set everywhere rather than hand-tweak single spots. Access labels get indented by two spaces inside the class. Short function bodies get expanded onto their own lines. Over-long expressions get wrapped at the assignment, the ternary, an operator or an opening parenthesis.

I will touch only whitespace and line breaks. Logic, names and string literals stay the same, including the save-path branches and the kRefreshInterval check. A test here is simply that the build still succeeds, existing tests still pass, and running the formatter again changes nothing. Any other files with the same patterns probably still need a look so the pass is complete.